Saving pages as TIFF or PDF repeats the same logic in both writers: create a hidden temporary file, fix its permissions, rename it over the target. The copies can drift apart. Saves should share one common place for replacing a file so they behave the same.

Right now the TIFF code and the PDF code each define their own kDocumentPermissions and hiddenTempTemplate. Each also does its own setPermissions followed by std::rename. That happens in TiffDocumentWriter::commit, in writeBeside, and in replaceFileAtomically, which the TIFF header exports. Every copy reports the same "Cannot replace" error. I'm moving the rename step into a shared renameOver in platform/sys/safefile.h, and both implementation files will include it. replaceFileAtomically is a general file utility, so it doesn't belong in the TIFF pages header. I'm dropping its declaration and definition from there. Its callers probably need to switch to the safefile version, and I still have to find them.

I also need to check that renameOver keeps what the old code did. It should set the document permissions before the rename and report an error on failure. Each caller keeps its own cleanup: commit still calls discard(), and writeBeside only clears autoRemove after a rename that worked. A test should save into an existing file and check the contents and permissions. A second test should make the rename fail and check that the error is set and no hidden temp file is left behind.